When no browser or mail program can actually take an address, the "Cannot start Browser" and "Cannot start Mail program" fallbacks often never show up. The desktop opener (xdg-open) starts fine and only reports failure when it exits. At that point the user gets nothing: no message and no address on the clipboard. Failure that is known only later should still bring up the message, copy the address and leave things alone on success.

Right now sendMail, mailAuthor and openWebPage call openUrl, check its bool return and handle failure at once. sendMail and mailAuthor call mailFailed. openWebPage shows the browser warning and puts the web page address on the clipboard. That works only if the answer is known immediately. With xdg-open, starting the process counts as success, and whether a program really took the address is known only from its exit code. So the synchronous check never sees that failure. The desktop integration is moving openUrl to a signature that also takes a failure callback. When xdg-open is found it is watched to the end, and otherwise QDesktopServices::openUrl is still used.

Here I pass the failure handling as that callback instead of branching on the return value. mailFailed goes in directly. The browser fallback becomes a lambda with the same message and clipboard copy. One open question is whether the opener also calls the callback on an immediate false return, or whether the return value still has to be checked too. The updated tests expect the message even when the stub returns false and ignores the callback, so that path still has to produce it, and I need to confirm which side handles it before dropping the bool check. Tests should cover a fake xdg-open that exits 3 or 4, which must give the message and the address on the clipboard, and one that exits 0, which must leave the clipboard untouched and show nothing.